Opening a large table from the server is slow and memory-hungry. The whole table comes back in one sorted answer, and the server may sort wide rows on disk. Marking or clearing print marks on every visible row is also slow. Clearing marks a seat never set still stores rows of "False". Loading should take in big tables steadily and cheaply, with the change counter consistent with the rows read. Bulk mark writes should be quick and store nothing for marks that are merely unset. Each seat's marks must stay its own, and a key written twice in one walk must keep its last value.

Today `loadAll` builds one SELECT through `selectRows` with `ORDER BY t.rowid`, reads `changeCount()` separately, runs the query, and hands the whole result to `deliver`. For a big table of wide rows, the server sorts the lot, probably spilling to disk. The client then holds the entire answer in freshly allocated memory beside the rows it keeps. The counter and the rows are also read as two separate statements, so they can disagree if a write lands between them. The per-row bookkeeping lives in two hashes, `m_versions` and `m_keys`. Both are filled row by row with no reserved room.

I'll drop the ordering for a full load: an empty `order` makes `selectRows` omit ORDER BY, since the cursor orders what it loads. Then I'll read through a server cursor, a page of `kLoadPage` rows at a time. Doing this in a REPEATABLE READ READ ONLY transaction makes the counter, read from `tablechanges`, and the rows come from one snapshot. I read `reltuples` in that same query to reserve room. I open the transaction only when the session is not already in one, and set `cursor_tuple_fraction` to 1 because every row will be read. I avoid LIMIT/OFFSET paging because each page would rescan. To overlap work, I `send` the next FETCH before delivering the current page, and collect it with `takeResult`; both are new on the session. A page shorter than a full page ends the loop. That covers an empty table and a table whose size is an exact multiple of the page, where the final fetch returns nothing. `reltuples` can be negative for a table never analysed, so the reservation is clamped at zero. Each load's cursor gets a distinct name from an atomic counter. On any failure, I set `m_seen` to -1 so the next check reloads everything, and roll back my own transaction while swallowing a second error from a dead session.

Merging the two hashes into one `m_rows` of `RowState` halves the hashing per row. A key of -1 means unknown, so `keyOf` must treat it as a miss. `update` now reads the version only once it knows there is a non-mark column to write. `removeRow` and `loadChanges` switch over to the new hash.

For marks, the batch currently keeps a `QMap` per group, one node per key. I'll append keys and values to flat lists instead. In `flushMarks`, I stable-sort the indices by key and keep the last entry of each run, so the value written last wins. I build the array text directly with `appendArrayItem` rather than through intermediate lists. The SQL changes from a plain INSERT … ON CONFLICT to an UPDATE of the seat's existing rows followed by an INSERT of the rest. Updating in place is much cheaper than an insert that hits a conflict. Keys with no row whose marks are all 'False' are not inserted, since a missing row already reads as unset. ON CONFLICT stays for another session of the same seat adding a row meanwhile.

In `insertRow`, the all-unset test moves ahead of the batch branch, so the direct path also skips writing unset marks. Previously it wrote whenever any mark column was given. Since `all_of` over no values is true, an empty mark list still writes nothing.

Tests should pin down several behaviours. Clearing never-set marks across all rows leaves the seat with zero mark rows. Setting all marks gives one row per recipient. Clearing again keeps other seats' marks and the seat's other columns intact. A walk that writes one row's mark twice stores the second value.